When an employee goes to lunch on a night the clocks change, the return time the board shows is wrong. Ann clocks out for 30 minutes at 01:50 on the spring-forward night, and the board should say she is back at 3:20 AM, because that is half an hour of real time. On the night the clocks go back, 02:40 happens twice, and each of the two 02:40s should give its own correct return time. The usual five-minute rounding should apply as on any other day. A test should pin this down in a real zone such as Europe/Berlin.

Today ApplyStatusDefaults fills a ReturnTimeInputs from zt::datetime::Now(), the lunch and break durations, and the arrival time, then works out EmpReturn and the CalcReturn text. Now() is probably a local wall-clock TDateTime with no offset. If the return time is that value plus the lunch minutes, then on a change of the clocks it is off by an hour. On 29 March 2026, 01:50 plus 30 minutes gives 02:20, a time that does not exist in Berlin, when the answer should be 03:20. On 25 October, 02:40 occurs twice. A local value alone cannot say which 02:40 it is, so at most one of the two can come out right.

The cause is arithmetic on wall-clock time. The input has to carry the real moment, so I mean to add an instant to ReturnTimeInputs and fill it from zt::datetime::NowInstant(). The calculation then adds minutes to the instant and converts the result back to local time for EmpReturn and the text. The other fix the code suggests is to convert `now` itself to UTC inside ApplyStatusDefaults. But `now` probably still feeds local-date logic, such as which weekday it is and how it compares with the arrival time, and that logic wants wall-clock values. Keeping both fields means each part of the calculation uses the one it needs. I still need to check that NowInstant honours setClockForTesting the same way Now does, and that the return-time function falls back sensibly wherever it is built without an instant.

Edge cases are the heart of this. In spring, 01:41:10 plus 45 minutes of real time is 03:26:10 local, and the five-minute rounding has to bring that to 3:30. So the rounding must run on the local result after conversion, not before. In autumn, 02:40 at +02:00 plus 30 gives 02:10 winter time, an earlier wall-clock value than the start. 02:40 at +01:00 gives 03:10. 01:58 summer time plus 90 minutes crosses the change and lands at 02:28 winter time, which rounds to 2:30. The text format, such as "SUN OCT25 2:10 AM", stays as it is.

For the test, the process's local zone has to be Berlin. I plan a small RAII helper that sets TZ, calls tzset, and on destruction restores the earlier TZ, or unsets it if there was none, and calls tzset again, so other tests are not affected. I need <ctime> for tzset. Each case sets the clock with a QDateTime carrying an explicit OffsetFromUTC, which makes the ambiguous autumn times exact. It then edits the employee, sets the lunch duration, calls ApplyStatusDefaults("Lunch", true, false), and posts.

The test should check both EmpReturn against EncodeDate plus EncodeTime and the CalcReturn string for five cases. Those are two across the spring gap, one of them needing rounding, both 02:40s in autumn, and one lunch that starts before the autumn change and ends after it. SCOPED_TRACE with the ISO time makes clear which case fails. Because the test is parameterised over DataModule like the rest, it runs on every backend.